The weighted mean heat-transfer coefficient of windows is wrong when some windows have no thermal data. A window without Ug is counted as if its value were zero, so a 1.0 window next to one without data gives 0.50 instead of 1.00. Such windows should be left out of the mean. The mean should also say how many windows it covers and how many lack data, while their area still counts in the project's total window area.

The test comment points to the fault: with one window at 1.0 and one without Ug, the mean comes out 0.50, not 1.00. So the present averaging probably weights every window by its area and treats a missing Ug as zero, which drags the mean down. I do not want to simply skip those windows quietly. A reader of the report should see what the figure rests on. So I plan a mean result that carries an optional value, the number of windows averaged and the number without data, plus a formatted phrase such as "(1 z 2 okien; 1 bez danych)". An empty project then has no mean at all, and the report can print "brak (brak okien)" where it used to print 0,00. The old USrednie stays, and its empty-project test still expects 0.0.

Edge cases: if every window lacks data, the value must be absent, not zero. Excluding a window from the mean must not remove it from PowierzchniaOkien, because its glazing area is still real. The new test sets up windows A and B on the ground floor, one of each, with B given 0 in the argument that A has as 1.0. It should pin the mean at 1.0, the counts at 1 and 1, the exact phrase, and a total window area of 2.0.